The menu test game's database has no accessory that halves the SP its wearer pays, so menu scene tests cannot check skill costs for such a wearer. Add one as a standard item. The target window should show the skill's full cost while the wearer is charged half.

The menu test game holds a fixed set of items ending with kRevive (ids up to 9), each built by the item helper in the setup. Items can carry a HalvesSpCost property, but no item in this database sets it. A new menu test needs an item Ann can hold and equip. It checks that, with Heal costing 5, the target window keeps showing 5 while Ann pays (5 + 1) / 2 = 3. I add kCharm = 10 as an accessory with HalvesSpCost set. I use the shared item helper, the same way the other entries are declared, rather than building the item by hand inside the test. That way the test can refer to MenuGame::kCharm, and other tests can reuse the item.

The test must pin down three things. The shown cost stays 5 both before and after casting. Bob's HP rises to 50. Ann's SP falls by exactly 3, which checks the upward rounding of the halved cost. Id 10 must not collide with any other item in this database, which still needs a look. Code that adds the charm to the party probably works already, since AddItem and Equip take any id.